Damaged Canon CR3 files fail badly. A copy cut short anywhere inside its first boxes is refused with a bare LibRaw code (-1030, -540 or -1037) and no line in the job's log. A copy cut after its sensor data, or one with stray bytes after its last box (as recovery tools leave them), is refused as no raw file at all. A chunk offset with its top bit set is reported as a negative byte position. Each of these loads should end with one clear log line that says where the file is cut and what is missing. Stray trailing bytes should be ignored, with a note, so the picture still loads. Offsets should be reported as the full unsigned 64-bit value.

Today the damaged-sensor-data tests include a copy whose sensor chunk offset has its top bit set. That case expects LibRaw's view of it, a negative byte position "before the start of the file". The parser is meant to keep all 64 bits of a co64 entry and compare offsets as unsigned. That means the size checks in AllocatePlane and Cr3SampleInFile have to cast the file size to unsigned, not compare a signed size against an unsigned offset. The same copy should then come out as a file cut short, with the sensor data starting at a byte far past its end. So I am replacing that case. Rather than copy the byte-patching lambda twice, I am moving the search-and-overwrite of the big-endian entry into a helper, WithChunkOffset, which returns the expected line. I am adding a second offset, 0x00007FFFFFFF0000. It is large but has no top bit, so it shows the report does not depend on sign at all. The expected size is at least one byte for every 64 of the crop's 3584 x 2386 photosites.

The larger gap is truncation and trailing bytes, which the tests do not cover yet. In a file cut inside ftyp or moov, or right after ftyp, the make, model, metadata or sensor tables are simply missing. LibRaw fails there with whatever code it hits first, and no line is logged. In a file cut after the sensor data, LibRaw's walk of the timed metadata runs off the end and it calls the file no raw file. Bytes after the last box make LibRaw's top-level walk end on a box it does not know, and it refuses the file even though everything it needs is present. The loader work lives elsewhere: a top-level box reader, a check for a file cut short before the sensor data, and a LibRaw view that ends at the last known box. This file only needs tests that state the outcome.

I am writing the new cases as a table of changes to a copy of a sample file. Each change returns the status and the exact log lines the load must end with. Each load runs in a child process through EXPECT_EXIT, under alarm(kChildSeconds). A hang or crash on a cut file then fails the case instead of taking the suite down. The child prints the status and lines it got and the ones it expected to stderr, so a failure is readable.

The cases locate boxes by name: the third co64 is the sensor track, and the last co64 and stsz belong to the metadata track. Timed-metadata records are walked by their little-endian size and type, so each cut lands exactly where it should. The cases cover:
- 11 bytes, too short to tell a CR3, which should stay an unsupported format with no line
- cuts inside ftyp at 16 and right after it at 24
- cuts inside CMT1, inside CMT4, and just before the sensor chunk table, all reported against moov at byte 24
- a cut right after the sensor sample and one inside the colour record, which name the metadata track's offset and size
- a cut between the colour record and the lens record, which loads with only the missing-lens note

For trailing bytes I use 4 KiB of seeded random bytes, 4 KiB of zeros, and a junk header whose size runs past the end. These should all load with kOk and the "goes on for N bytes ... were ignored" line.

The child checks more than the status and the lines. It also checks that a CFA plane exists exactly when the status is kOk. That pins down that a refused file leaves nothing half-allocated, and that a file that loads really has its sensor data.